The test checking that a packed colour history level is smaller than its working form is unreliable. It reads the history size right after recording, while packing may already be under way or finished. The test should give the same answer every time, and it should still show that packing really shrinks a 24-bit page.

Right now the test records a 1000×800 24-bit page and reads history.Bytes() at once. It expects at least 4 bytes a pixel, then calls WaitForPacking and expects less than a quarter of that first reading. Packing probably runs in the background, so the first reading races with it. If the packer gets there first, the "at least working size" check fails even though nothing is wrong. I could try to hold packing back until after the first reading, but that would mean adding a test hook to PageHistory just for this. The working size is known anyway: width × height × 4 bytes. So I compute it as a constant and only read Bytes() after WaitForPacking. That also lets me pass the temporary image straight to Record.

Dropping the early reading loses one guard. A history that kept nothing at all would pass "less than working / 4". So I add a check that Bytes() is greater than zero after packing, which shows the level is still held and not thrown away. In the end the test asserts a non-empty packed size below a quarter of the 1000·800·4 working size, with no timing assumptions.